Each "Calcula" grows slower as the report grows, because every block is appended straight into the report memo even while it is hidden. After a thousand blocks the button should respond as fast as it did for the first. "Listar" and the "Sair" copy must still show and copy the complete report.

Today the memo holds the report. appendReportLines joins each block and calls appendPlainText on Memo1 every time, even while the memo is hidden. reportText rebuilds the clipboard text from the document's raw text by swapping paragraph separators for CRLF. The test helper counts lines through the document's blockCount. The per-Calcula cost probably rises with the document size, and the undo history keeps growing too. I'll keep the report as a QStringList, held as a member with its own read-only accessor, and count how many of its lines the memo already holds. A sync step appends only the missing tail, and does nothing when the memo is up to date. It runs at creation, when the memo is visible, in Listar before show, and in Sair before selectAll.

I'll rebuild reportText by joining the list with CRLF and adding a trailing CRLF, so it no longer reads the document. I'll also turn off undo on the memo. Tests should check the following: the start-up memo text equals the title, the memo has 1 + 3·41 blocks after three blocks and Listar, and reportLines counts from the list. The Calcula benchmark should run at arg 0 and at 999 so the two costs can be compared, plus one benchmark for Listar after 1000 blocks.